Two gaps. There is no way to circle or shade a single square from the document; block squares should refuse it. And before an export, the warning about what the chosen format will lose should not keep asking about losses the user has already accepted. It should ask only about new ones, and remember the answers, so repeated exports stop nagging while new losses are still flagged.

FormatLosses today is a set of flags: clues, facts, unicodeTitle, bars, handNumbers, circles and shading. Phrase() turns it into text, but nothing combines two of them. To ask only about what is new, I need the losses of this export that are not already accepted. To record an answer, I need the union of what was accepted before and what is accepted now. So I am adding Beyond (set here, clear in the other) and With (set in either). I will drive both from one table of member pointers, so a new loss part is added in one place and neither operation can miss it. Writing seven hand-made lines twice would risk that.

For styling, Document gets ToggleStyle. It returns false when IsOpenSquare rejects the square, so the caller can skip undo and redraw for blocks. Otherwise it flips the mark in content_.styles and returns true.

Because answers are remembered, tests must point QSettings at a temporary path. The existing PDF export test probably now needs to answer the prompt up front. Tests should check Beyond and With for every part, and that toggling a block leaves the styles untouched.